The keyed-collection test for real tables only does random mixed churn against a model: inserts and deletes interleave, so the collections probably never grow very large and never shrink from a large size in a controlled way. The growth and shrink paths, and whether every entry survives them, are not pinned down. I want each of the three table shapes filled to many thousands of keys, then drained to a tenth. After each phase, every surviving key must still find its entry, empty resolved values must stay empty, and counts must be exact. The allocation accounting must still return to its baseline afterwards.

Right now `modelCollections` runs 30000 random steps against two `std::map` models, `resolved` and `synced`. Keys come from three distributions: small dense keys modulo 3000, full random keys, and keys near `0xFFFFFFFF`. Each step picks one of four operations: set a resolved entry (sometimes to an empty `Kiva::Optional`), delete a resolved entry, set a synced entry, or delete a synced entry. Every 997 steps the `walked` helper iterates each collection and compares the result with the model. This checks that iteration agrees with the model under churn. But because deletions run about as often as insertions, the live size wanders rather than climbing. So the test says little about what happens when a collection grows far past its initial capacity and then loses most of its contents.

I want a test with a deterministic shape instead. It inserts 20000 keys into both collections, checks, deletes nine out of every ten keys, and checks again. Even iterations use the index itself as the key, so there is a dense run. Odd iterations use a random 32-bit key, so there is spread. A random key can collide with an earlier one, so I keep a single `std::map` model and let `model[k]` overwrite. The table overwrites the same way. The resolved value is empty exactly when `k % 4 == 0`, which gives a rule the check can derive from the key rather than a second model.

The check looks up each key through `resolvedEntryColl()[k]` and `syncedEntry(k)` instead of walking iterators. After shrinking, the real question is whether lookups still find the right node. Iteration order was already covered by the old test and by the node-op tests above.

The check takes a `keep` stride and goes through the model in key order. A key at rank `r` is expected present exactly when `r % keep == 0`. When present, the resolved node must either hold the model entry or be empty with `k % 4 == 0`, and `syncedEntry(k)` must equal the entry. The deletion loop skips the same ranks (`rank++ % 10 == 0`), so `check(10)` lines up with it exactly. The synced count is asserted with `syncedEntrys()` against the ceiling `(model.size() + keep - 1) / keep`, because ranks 0, keep, 2·keep and so on are kept. That count needs the model size, not 20000, since colliding random keys shrink it.

I use `ASSERT_*` inside a lambda returning void, so the first mismatch stops that check rather than flooding output over thousands of keys. The tail of the test stays the same. After the table's scope closes, `Pooler::stats().liveBlocks` must return to its starting value. The node trackers for `HN_ResolvedEntry` and `HN_SyncedEntry` and the bucket header tracker must be at zero. This matters more now, because a shrink that leaks or double-frees arrays would show up there.

One fixed seed serves all three shapes: `Table` with named fields, `IfaSwitchId` as a bare value, and `IfaMetadataConstructProfile` with no field. Per-seed variety adds little when the workload is structured. With `walked` gone, the `<optional>` include is no longer needed. The test name changes to say the tables keep their entries through growth and shrinking. The file header comment should be updated to describe growth and shrinking instead of a model comparison. The independence test that follows stays as it is.